The discovery endpoint code mixes two naming styles. DiscoveryEndpoint's own members are lower camelCase (open, sendSearch, refreshLinks), but the UdpSocket calls, the link helpers, the wipe helper, the DeviceInfo credential fields and this file's local helpers are PascalCase. The syscall table's accessors are PascalCase as well. Readers and callers have to remember which style each piece uses. Please bring all of this to lower camelCase. The bind-failure notification should also carry only its message text, with no separate caption. Behaviour must stay the same otherwise. Callers and tests that use the socket API will need to use the new names.

At the moment DiscoveryEndpoint drives UdpSocket through Create, EnableBroadcast, RaiseReceiveBuffer, EnablePacketInfo, EnableDropCounter, Bind, Close, SendTo, SendVia, ReceiveMany, DropCount, LocalPort, Wake and IsOpen. It uses free helpers named ListSystemLinks, SelectSendLinks, FindLink, AdapterOf and SecureWipe. It clears DeviceInfo's User and Password fields. Its own file-local helpers are ReceiveBufferRequest and Joined, and the Backlog struct has Pending and Trim. The endpoint's own interface is already lower camelCase, so every call site switches style partway through an expression. The cause is not a bug but drift: nothing enforces one convention. The fix is to settle on lower camelCase everywhere, because that is what the public endpoint class already uses.

I am renaming rather than adding camelCase wrappers beside the old names. Aliases would double the socket's surface and keep the mismatch alive in every caller that never migrates. The rename is mechanical, so I will keep each call's arguments and order exactly as they are. That includes receiveBufferRequest(m_config) feeding raiseReceiveBuffer, the ignored results of enablePacketInfo and enableDropCounter (both best effort), and the 0xFFFFFFFFu broadcast address passed to sendVia. The one deliberate change in behaviour is the bind-failure notifier. It is currently called with kBindFailureText and kBindFailureCaption, and it will take only the text. The notifier's declared type has to change to match. I also need to check whether kBindFailureCaption has any other user, and drop it if not. Every place that installs a notifier must accept a single argument.

The rest follows from the rename. In the socket header and source, the methods become lower camelCase. The syscall table's Default, Current and Install become system, current and install, and the file-local Sys, ErrorText, Failure, MakeAddress, CloseQuietly and WaitReadable become camelCase too. Where is only a helper that formats address and port, so I am calling it peerText rather than where. The static member named system looks like the C library function, but as a qualified member it does not clash. I still need to check that no unqualified system call inside that class's scope now resolves to the member. The destructor now calls close(), which inside the class means the member, not the POSIX function. The syscall table already routes through sys().close, so that stays unambiguous.

DeviceInfo's field rename from User and Password to user and password needs care. sendQuery casts the record to bytes and broadcasts it, so the struct's layout must not change. A rename of fields leaves the layout alone, but I will check that nothing serialises the record by field name, for example composeSetNetConfig or a decoder. The wipe calls on record.user, record.password and text.data() must keep happening before sendQuery and sendSettings return, as they do now.

Edge cases are mostly about catching every caller. Lambdas and std::function targets passed as m_config.links are untouched. Tests that install a faulty table through SocketSyscalls::Default, and that call Receive on the socket, have to move to system and receive. Test-local helpers such as FaultyTable, Trip, Send and Port can keep their own style for now. Anything outside this file that calls SelectSendLinks, FindLink, AdapterOf or SecureWipe needs the new names too.

The existing tests are the guard: loopback receive, truncated and empty datagram sizes, the taken-port bind failure, and the fault-injection table. They should pass unchanged apart from the names. I would add one check that the bind-failure notifier receives exactly the failure text and nothing more. The sends on a closed socket should still report EBADF with the same message.